Several parts of the desktop program have no localised wording yet. These include the notice shown after a preset file import, the control that reveals a masked password, a light, dark or follow-system appearance choice in the System menu, and tooltips for the mutes, polarity, faders, value edits, band and slope lists, EQ reset and bypass, crossover list, and graph points and handles. These strings need to exist in every supported language.

The language table is keyed by the Text enum, and TEXT_COUNT is currently derived from its last entry, FileNotRead. The desktop work around it needs new strings. The network dialog is gaining an eye toggle on its password fields, and its tooltip calls uiText(Text::ShowPassword). Import, appearance and many tooltips need keys too. I append the new keys after FileNotRead as one commented group. Appending means no existing key changes its number, so any code or data indexed by position stays aligned. TEXT_COUNT must then follow the new last entry, TipQHandle. If it kept pointing at FileNotRead, langText would treat the new keys as out of range, or the tables would be sized too small.

Each language table probably checks its length against TEXT_COUNT, so every language needs an entry for each new key, in the same order. That still needs a look in each language file. A test should check that every language supplies TEXT_COUNT strings, that none of the new keys is empty, and that langText(Text::TipQHandle) returns the expected text in each language.